A line that is valid UTF-8 and holds an accented capital followed by a dash (for example "AVÓ—SILVA", bytes D3 97) is currently accepted as UTF-8 alone and read as "AVӗSILVA". A file written in Windows-1252 then gets UTF-8 advice that cannot help it. A line that is not UTF-8 already reads the same pair as Windows-1252. Such a line should instead be refused with both readings, as happens today for a capital followed by a closing sign. The comments should also say plainly that three- or four-byte sequences in a non-UTF-8 line, such as "café™®", stay Windows-1252.

Today `JulgaNaLinha` looks at a two-byte character whose first byte is an accented capital in two steps. If UTF-8 reads the pair as no text (`ForaDoTexto`) and the second byte is a sign, the pair is `Windows1252ComSinal`. Otherwise, if the second byte is a closing sign (`SinalDeFecho`: 0x85, 0x92, 0x94, 0x9B, 0xBB), it is `AmbasComSinal`. Everything else goes to `Julga`. A dash after a capital, 0x96 or 0x97, therefore falls through. When UTF-8 reads that pair as a letter ("ӗ" from D3 97, "×" from C3 97), the pair says UTF-8 and the line is told as UTF-8 alone.

That is inconsistent with the other side of the judgment. `MisturaUtf8`, for lines that are not valid UTF-8, already exempts any letter followed by a sign written right after a word, and `SinalAposPalavra` covers both the closing signs and the two dashes. So "AVÓ—" is Windows-1252 in a broken line but UTF-8 in a valid one. The promise I want is this: every capital-and-sign pair that a non-UTF-8 line reads as Windows-1252 is, in a valid line, either Windows-1252 or refused with both readings, and never UTF-8 alone. The dash breaks that promise.

The fix is to test `SinalAposPalavra` instead of `SinalDeFecho` in that second branch. I don't want to make the dash `Windows1252ComSinal`. UTF-8 genuinely reads these pairs as text, so a real UTF-8 file could hold them, and forcing Windows-1252 would corrupt it silently. Leaving them as UTF-8 gives advice that a Windows-1252 user cannot act on. Refusing with both readings shows the user both and lets them choose.

The cost is that genuine UTF-8 characters of that shape now get refused too. "×" (C3 97) is the clearest case, and probably "Ö" (C3 96) as well. That seems acceptable next to misreading Windows-1252 names, and the comment should list "×" as either reading. A sign that hardly follows a word, such as the bullet 0x95 in "AVÓ•", keeps saying UTF-8. Pairs of a capital and a letter or an unassigned code that UTF-8 reads as no text stay outside this rule, since they are text of neither encoding. Each line then goes by its validity.

The comments in several places need the same wording. The big block before `LeituraDoPar`, the comment on `JuizoDaLinha` and the one in `LeitorArquivo::proxima` (which gives the blank-between-them advice) should all say "a sign written right after a word" where they now say "closing sign". The dash definition belongs in the big block once. The part about non-UTF-8 lines should also give the three- and four-byte examples: "café™®" is E9 99 AE and "ð•™®" is F0 95 99 AE. Those stay Windows-1252 because `MisturaUtf8` only considers two-byte characters. That is behavior I'm documenting, not changing.

The tests should pin down four things. A valid line "AV\xD3\x97SILVA" is refused with both readings, "AVӗSILVA" and "AVÓ—SILVA", both on its own and before a Windows-1252 line. Non-UTF-8 lines with "caf\xE9\x99\xAE" or "\xF0\x95\x99\xAE" read as "café™®" and "ð•™®". A UTF-8 "JOSÉ" after such signs is still refused as a mixed line. The accent-stripping cases "Sítio Café™®" and "Sítio Jacó™®©" should come out as Windows-1252.